The six browse buttons of the chemical database window ("<<", "<", ">", ">>", "Fil <", "Fil >") each run through their own handler. Each handler tells the driver what to do by setting a mix of globals: a step-only flag, a go-to-record code and a file-start mode. Loading the name list sets the same globals by hand. Because the step lives in scattered integers, it is easy to leave one stale, and tests have to copy the window's ritual. What is wanted is a single, explicit notion of "which step the user asked for" that the window, the driver and tests all share. Browsing behaviour, including the search-field handling of "Fil >", must stay the same.

Today the constructor maps each step button to its own member: ShowFirstChemDbRecord, ShowPreviousChemDbRecord, ShowNextChemDbRecord, ShowLastChemDbRecord, ShowPreviousFileFirstRecord and ShowNextFileFirstRecord. The driver then reads g_ChemDbStepOnly, g_ChemDbGotoRecord and g_ChemDbFileStartMode to work out what was meant. LoadChemDbNameList follows the same pattern. It sets g_ChemDbStepOnly to 1, g_ChemDbGotoRecord to -1 and g_ChemDbFileStartMode to 0, then calls ChemDbSearchSave. The show phase clears g_ChemDbStepOnly again at its end. The step is really one value, but it is spread over three integers, and they must be set and reset in the right combination. The tests show the cost. Their helpers set g_ChemDbFileStartMode = 1 and g_ChemDbGotoRecord = -2 for "Fil >", and afterwards put the globals back by hand.

I'll use the ChemDbStep enum with First, Back, Next, Last, NextFile and BackFile, and give the dialog a std::optional<ChemDbStep> step_ that holds the step while the driver runs. A table, kStepButtons, pairs each control id with its step. The constructor loops over it and registers a click handler that calls Step(step). The six separate members go away, and adding a button becomes a matter of adding a table row. I prefer this over keeping six thin wrappers around a shared body, because the wrappers would only repeat the table. LoadChemDbNameList now just calls Step(ChemDbStep::First) instead of setting flags and calling ChemDbSearchSave itself. g_ChemDbStepOnly goes from the file and from its extern declaration, and the setup no longer touches g_ChemDbGotoRecord or g_ChemDbFileStartMode.

The edge cases live in the driver. "Fil >" has always sent the query of the search fields, while the other steps sent only "s ". That rule needs a helper, StepSendsTheQuery, so BuildShowCommand sends "s " only when a step is set and does not carry the query. After an edit, the show phase walks on as ">" does, so SendEdit sets step_ to Next. "<<" must not count as stepping on from a shown record, so fromRecord excludes First. toLast comes straight from step_ == Last. ChemDbSearchSave resets step_ at the end, so no step leaks into the next search. ChemDbCommand now takes the step as an argument. Whatever still reads g_ChemDbGotoRecord or g_ChemDbFileStartMode inside the command layer needs a look, to confirm it now takes the step instead.

The header has to replace the six declarations with Step(ChemDbStep) and declare step_. That probably means including <optional> and making ChemDbStep visible there. The body of Step itself, which sets step_ and runs the driver, goes in the driver's file.

For tests, the fixture helpers should reduce to a single call that takes a ChemDbStep and returns the absolute record shown. The existing walk over records with no lines should be kept, each row naming its step: "<<", ">>", "<", "Fil <" twice, "Fil >", and the ">" steps that wrap back to A. The test should pin that "<<" from record 2 lands on record 1 in file 1 with no error message. I also want coverage that "Fil >" still honours the search fields, and that a show after an edit walks on as ">" does.